The held-out jobs round only reports grand totals: how many edits were taken, how many refused, how many were taken other than as written, and how many honest edits were refused. When a run passes or fails, there is no way to tell how each kind of edit behaved. A kind whose edits were all refused, or all taken, looks the same in the summary as a healthy mix. I want the round's printed summary to also give, for each edit kind, how many of its edits were taken and how many were refused. That would show which kinds are really being exercised.

Right now the held-out jobs test walks every judged kind of the source family over a range of seeds. For each edit it decides refused (nothing changed and the listing does not show the edit) or taken, and bumps the global `taken`/`refused` counters. Faults are collected in text and printed after one summary line. The per-kind breakdown is lost, although `edit.Kind` is known at each step and `MutationName` gives it a printable name.

I'll keep a `std::map<std::string, std::pair<int, int>>` keyed by the mutation name, holding taken first and refused second. A map keyed by the name gives a stable, alphabetical print order and needs no knowledge of how many kinds exist. I bind a structured reference to the entry once per edit. That entry is created on first use, so a kind that appears always gets a line, even as zero taken. I increment its refused side exactly where the global `refused` is incremented, before the `continue`, and its taken side next to the global `taken`. That way the per-kind sums always add up to the global totals. I key by `edit.Kind` rather than the loop's `kind`, because that is the kind the fault text already reports. I'll check whether the two can differ.

The output goes after the existing summary line and before the faults. I'll match the held-out store test's format ("  kind: N taken, M refused") so both rounds read alike. This needs `<map>` included. The assertions stay the same: this only reports and does not fail anything. Forcing an outcome per kind is a separate matter. A quick check is that the per-kind lines sum to the totals in the summary line.